When the emulated Z7 device answers a frame with both a normal two-character answer and a stray answer, the two go out in separate sends. Depending on thread scheduling, the program under test can send its next frame before the stray answer arrives, which makes runs flaky. Both answers should reach the line together, before any next frame can be sent.

At the end of handleFrame, if answer is two characters long, reply sends it. If stray is non-empty, a second reply call sends it. Each reply takes lock_ to read options_.swapped and then does its own line().send of two bytes. Between the two sends, the reading side can pick up the first answer and push the next frame. The stray bytes then land after that frame rather than straight after the answer. That interleaving is the race. I want a single send, so I give reply an optional stray pointer that defaults to nullptr in the header. Existing two-byte callers stay unchanged. reply builds a four-byte buffer, applies the same swap to both pairs using one read of swapped, and sends n bytes. Holding the lock across two sends is the other option, but it would not stop the peer from reacting to the first send.

Edge cases: a stray with no valid answer still goes out alone through the plain call, and no stray means the old two-byte send. A test should check that answer and stray come out as one contiguous four-byte chunk, in the order answer then stray, with swapping applied to each pair when options_.swapped is set.